Today the application has a single link, and every poll tab is read over it, so a set-up with several connections cannot poll them at once. Each tab should be polled over the link of its own connection, with the links running side by side. The values, chart and status each link reports need to land in the shared views, tagged with their connection.

Right now UiReports is the one place the single worker files into. It owns its ShownValues and ChartFeed outright, and App holds one LinkState and one UiReports. If I make a UiReports per link and leave those members as they are, each link gets its own private values and chart. The grids and the chart window would then have to look in many places. So I want shown and chart to become shared_ptrs that every link's UiReports points at. A worker that keeps its UiReports alive then keeps the shared stores alive too, and the lifetime rule in the header comment stays true. I will reword that comment to say so.

Each UiReports also needs a connection serial, so what its worker files, and the stale or cleared marks, can be tagged. Otherwise one link's Disconnect would wipe another link's values. Every caller that used reports.shown as a value now has to dereference it. A test should check that stopping one link marks only that connection's values stale.